When the splash times out because the application never showed a window, the report gives only the generic startup message. It does not say what went wrong, and the log does not record it either. Once the splash ends, its hidden window also stays alive for as long as the application runs, along with its picture. A startup failure after the splash is up should likewise never be reported with the splash still on screen. The timeout report should say the application showed no window within the configured number of seconds. The log should end with a matching line before the report. The splash window should really go away once the splash ends.

The timeout test currently expects the dialog text to be exactly STARTUP_ERROR, so the user learns nothing beyond "an error occurred". It also checks that the log has the launcher arguments and no "Exit code" line, which means the report closes the log. Nothing in the log says why the report came up. I want the report to read STARTUP_ERROR, a blank line, then "The application did not show its window within 2 seconds." for this test's 2-second setting. I also want the log's very last line to be "Splash timeout:" plus a tab and "no window of the application within 2 s". Checking that it is the last line, with rfind equal to the size minus the line's length, pins down that the line is written before the report and that nothing follows it. The seconds come from the configured splash length, not from the countdown, which is already 0 when the timeout fires. The unit-level report test probably needs splashSeconds set for the same reason.

Ending the splash today seems to mean hiding the window and killing its timer. The tick-test fakes for ShowWindow and KillTimer point that way. The test on windows answering messages after the splash only looks at whatever top-level windows remain, so a hidden splash window passes unnoticed. I would rather destroy it. Destroying also ends the timer, so one call replaces two. The picture set on the static control is not freed by destroying the window, so probably the bitmap has to be taken back with STM_SETIMAGE and deleted. The fakes need DestroyWindow, SendMessageW and a gdi32 DeleteObject for that, and the run should call endSplash where it used to call stopSplashTimer. A hidden window that merely lingers is the alternative the existing code suggests, but it keeps a window and a bitmap for the whole run for no purpose.

In this file I add a helper next to splashVisible that asks whether any top-level window of the process is the splash at all, visible or not. The message-loop test then waits up to 3000 ms for that window to vanish before it enumerates the remaining windows and checks that each still answers. The wait allows for the destruction happening on the launcher's own thread a little after the splash stops being visible. I rename the test to say the splash window goes with the splash.

The failure test only covered the wait window (record 11), where the window and timer exist before the child starts. The splash case (record 4 with a picture) takes the same path and must also report cleanly. I turn it into a table of both cases and call SetUp() for each so every case gets a fresh launcher. Inside the dialog callback I get the box's process id and check the splash is not visible while the report is up. The expected text stays the bad-EXE-format reason, the box must not close by itself, and the exit code stays 1.

Edge cases: destroying must be safe if the splash was never created, or was already ended by an earlier tick. The fake DestroyWindow returns FALSE for a window that no longer exists, so a double end shows up. A junk last-error left by DestroyWindow must not leak into later report texts, which the report-text fake's SetLastError(junk) exercises.

The tests should fix the exact timeout wording and seconds in the report and as the log's last line. They should also check that the splash is gone before any report, for both the wait window and the splash, and that no splash window exists, hidden or not, once the splash has ended.